The turns command assumes bare wire wound turn against turn. It has no way to describe a coil as actually wound, for example insulated wire whose copper is thinner than its outer diameter, or turns laid at a wider pitch. Users want to ask for the coil as wound, give the copper diameter and the pitch on the command line or as optional fourth and fifth fields in batch lines, and get clear errors in Japanese and English. Those errors should cover lines with the wrong number of fields, and --copper-diameter or --pitch given without --wound.

The message table now has 33 entries, and line checking is strict. A line with any field count other than LineFields::kCoilFields is refused. OneField and FieldCount report the problem as "expected 3", followed by the command's fieldNames, either CoilFields or TargetFields. The option parser knows only five text options. A command's shape lists only required options, so nothing can be optional.

For the coil as wound I want turns to take --wound. With it, turns also accepts --copper-diameter and --pitch, or the same two as trailing fields in batch mode. The parser side gets a CopperDiameter and a Pitch TextOption, an optional span on CommandShape that knows() also checks, and a takesWound flag. The line reader side gets a mostFields on the command, so a line is valid between kCoilFields and mostFields fields. splitFields stores up to kMostFields texts.

Messages have to match. With a range, "expected 3" is wrong, so I add OneFieldOfRange and FieldCountOfRange, which say "expected 3 to 5". They are chosen when the command's mostFields differs from kCoilFields. Plain calc and turns therefore keep their current wording. I keep a separate one-field entry because English words the singular differently, as the existing OneField does. The bound 5 is written into the text rather than passed in. That is acceptable while only one range exists, but it would need a parameter if another appeared.

The field names need new entries too. WoundFields and WoundTargetFields say that the last two fields may be left out, so users know three fields are still fine. I also need WoundOnly. It reports in the usage class (exit 64) that the option named in {0} belongs with --wound. The test case passes '--pitch' quoted, so the caller supplies the quotes. The kMessages array size goes from 33 to 38, and I place each entry next to its enum sibling so the ordering convention holds. The answer callback now returns an optional refusal text in the output's language instead of a bool. That lets a wound line give its own reason in place of the generic layout::kWarning, which I still need to wire through.

Tests should pin down several things. Six fields with --wound produce the range message with the wound names. One field under turns --wound produces the singular range message with the target names. turns --pitch without --wound exits 64 with the WoundOnly text in both languages, followed by try_help. Existing three-field cases should keep the old "expected 3" wording.